In ApiServerStatusCard, two data members, `_isToggling` and `_localIps`, use a leading underscore, while the rest of the class uses a trailing underscore (`status_`, `autoStarting_`, `progress_`). The mixed naming is confusing. Rename them to follow the trailing convention, with no change in behaviour.

The header declares `_isToggling` and `_localIps` next to `autoStarting_` and `autoStartingSubscription_`. The accessors `isToggling()` and `localIps()` return them, and the `localIpsLoaded` signal comment refers to `_localIps` by name. In the implementation, `refresh`, `_toggleServer`, `_loadLocalIp` and `_showQrCodeDialog` read and write them. A leading underscore on a member reads like the private-method prefix this class uses (`_toggleServer`, `_loadLocalIp`), so the two conventions blur together. I'll rename the members to `isToggling_` and `localIps_` and keep the public accessor names, so callers outside the class are unaffected.

The private methods keep their leading underscore. Renaming them is a separate decision, and this change is only about data members. I also need to update the signal comment so it names the new member. Every use in the .cpp has to switch over, including the lambdas passed to `runOnAppLoop`. There is no behaviour to test. A clean build and the existing tests should be enough, and I should probably grep the project for any stray reference to the old names.